When the SOAP client sends a value with carriage returns, such as a multi-line mail body, the service does not receive those characters as they were. An XML reader turns every carriage return it meets into a line feed. Values should reach the service byte for byte, with CR, CRLF and LF all kept as written. A test should guard this.

Today SoapClient::call serializes the request with pugi's raw format and posts the resulting text unchanged. pugi writes a value's carriage return as a literal byte. The XML reader on the service side normalizes literal CRs and CRLF pairs to a line feed, so "línea 1\rlínea 2\r\n" arrives with its line endings altered. The fix is to write each carriage return as the character reference &#13;, because a parser does not normalize a character reference. I do this on the saved text rather than escaping each value before pugi sees it. If I put "&#13;" into a value, pugi would escape the ampersand and the service would get "&amp;#13;". Working on the whole text is sound because format_raw adds no line breaks of its own, so every CR in the text belongs to a value. The search resumes at at + 5, just past the inserted reference, so it never loops.

In the test I change the sixth mail value to mix a bare CR, a CRLF and a bare LF. Then I check that the recorded values equal the originals in both document/literal and RPC styles. I reword the comment on the comparison to say that the line endings, and not only the two numbers, arrive as they were.